The command-line driver that runs a conversion on a given scheme index, source folder and destination folder fills the window's file list by hand and gives the run hand-made folder callbacks, with a file-list reread that does nothing. It therefore doesn't take the path the real window takes, and the list can go stale after a run deletes sources. It should drive the run through the real folder panel and file list, and exit with an error when either folder can't be read.

Right now main lists the source folder with ListFolderFiles and the camera mask, adds each name to FileListBox1 and selects everything. It then builds ConversionRun with lambdas that return the two argv strings and an empty reread callback. So the folder panel is never involved. A run whose summary asks for a reread, probably after source files are deleted, leaves the list as it was. An unreadable folder is never reported either; the run just sees an empty list. ConversionRun is also moving to take the file list and a FolderPanel directly and to call RereadFileList itself, so the lambda form cannot stay.

I'll construct the file list over FileListBox1 with kCameraFileMask, keeping the mask this driver already uses, and a FolderPanel over the form, that list and the closing-box counter. That means the counter has to exist before the panel. SetSourceFolder and SetDestinationFolder return bool. If either fails, I print both paths to stderr and return 66 before any run starts. After the folders are set I mark every entry, replacing the old selectAll, and pass the list and panel to ConversionRun. A check worth having is that a missing source folder yields exit code 66, and that a run that deletes sources ends with the list reread.